A button held down or a drag in progress is ended only when an exception is handled. Any other message box opens while the mouse is still captured. Deciding the decimal separator also lives inside the Qt backend. Every box should release the mouse first, and the separator rules should be one shared policy over whatever separator each platform reports.

Today `ReleaseMouse` is a virtual on `TPlatform`, and only `TApplication::HandleException` reaches it through `platform_`. The neutral `ShowMessageBox` checks the application's hook and then calls `backend::ShowMessageBox` without releasing anything, so a drag can still be live under a modal box. I am making release a free backend function, like `CreateEventLoop` and `ShowMessageBox`, so the box path can call it without holding the platform object. The Win32 body (`WM_CANCELMODE` to the capture window) and the Qt body (`releaseMouse` on the grabber) move over unchanged, and both already do nothing when nothing is captured. I release only after the hook check, so hooked boxes never touch the real mouse.

On the Qt side, `DecimalSeparatorOf` mixes two jobs: reading Qt's locale tables and the policy of one ASCII character, else ".". I split them. The backend returns the raw separator as UTF-8, "." for a C-locale name, and empty when it has none. The neutral layer keeps the policy. Whether the Win32 side needs its own version still needs a look. Tests should pin down: multi-byte and non-ASCII input such as U+066B giving "."; an embedded NUL; "CA" and "ca_ES" not counting as C; and the locale-name cases moving into the environment test.